The parameter type and program class used for the wage-tax calculation carry "2021" in their names, yet every year from 2016 through January 2025 is built on them. This misleads anyone reading or adding a year. They should be named after the earliest year of that calculation generation, with results unchanged.

Each yearly file, for example the 2023 one, defines a static parameter set typed as TParameter2021. It copies the previous period's set, here Parameter2023jan, and overrides a few fields such as ANP and EFA. Its factory then builds a TLStGeneration2021. The same pattern runs from Parameter2016 (derived from Parameter2015) up to Parameter2025jan. So the "2021" suffix does not mark when this generation starts. It only looks like a generation introduced in 2021, which is wrong for 2016–2020. I am renaming both to the 2013 variant, TParameter2013 and TLStGeneration2013. This matches the naming convention of an introduction year, and the generation probably begins there. I am not adding typedef aliases, because they would keep the misleading name alive.

This is a pure rename. No field values or the derivation chain change. The header defining the type and class has to be renamed too. I still need to check the 2013–2015 files and anything else referring to the old names. A test should show that every year still compiles and gives the same tax results as before.